Diagnostics from the Linux launcher go out through plain qDebug(). Today that covers a helper program that cannot start, a helper that exits with a nonzero status, and reveal falling back to opening the parent folder. None of these can be filtered or silenced apart from the rest of the application's output. They should join the platform logging category, as the updater backend messages and other platform code now do, so that users and developers can switch platform chatter on or off by category.

In runHelper, the errorOccurred handler logs "Could not start" with the program name and errorString, but only when the error is FailedToStart. The finished handler computes a status: exitCode * 256 on a normal exit, otherwise notNormal. It logs when that status is nonzero. LinuxLauncher::reveal logs when no file manager showed the item, then opens the parent folder instead. All three calls use uncategorized qDebug(), so they bypass the per-area categories the rest of the codebase is moving to: lcDatabase, lcProjects, lcRepair, lcUi, and lcPlatform, which the updater backend already uses.

I'll include platform/platformlogging.h and switch each call to qCDebug(lcPlatform). The calls stay at debug level. These are expected fallbacks, not faults, and the reveal path still recovers. The messages, conditions and report values stay exactly the same. Only routing changes, plus rewrapping where a line grows too long.

A test can enable the category with QLoggingCategory rules and capture output. It should pin down two things: a helper that fails to start emits its message under lcPlatform, and with that category off nothing is printed while report still gets {false, notNormal}.